A placement row's name column means different things depending on a trailing "shown" column. It can be a frame, an image path, a label key, raw text, or nothing at all. Rows have to spell out from and anchor as centre just to reach that column, and labels carry a size column that other kinds ignore. I want each row's content declared in one self-describing value, so tables read plainly and no column's meaning shifts with another.

Today a Placement row is element, sheet, a name string, x, y, z, from, anchor, shown, and sometimes a size. The shown enum (kFrame, kImage, kSetImage, kLabel, kText, kSpot) decides what the name means. A spot passes nullptr, and a label's size trails at the end. Because shown sits after from and anchor, the credits background has to write box::kCentre twice even though centre is presumably the default. The back button likewise needs a nullptr frame just to get to kSpot. The cause is that the content's kind and its parameters are spread across separate positional columns.

I'm replacing the name and shown columns with one Shows value in the third position. It is built by constructors in a shows namespace (image, setImage, spot, frame, label, text), so every kind is given only what it needs. Rows can then drop from and anchor when they are centre. In this file the background row shrinks to its offsets and z. The bands keep kTop/kBottom to kTop, and the back button keeps kLeft to kCentre. The header, the placement code, the tests and the other screens' tables all have to move together. Tests should pin down that the rebuilt tables place the same sprites, images, set images, labels and spots at the same points as before.